When the input PDF is damaged in a way that makes qpdf throw something other than its own error type, the tool blames the output file. The user gets "cannot be written" for the front or back file, or "cannot be made into a run" in memory, and goes looking for a disk or permission problem that does not exist. Damage in the input should be reported as a damaged input, naming the document. Only real failures of the output should name the output. Running out of memory should not be reported as damage.

Right now `Write` wraps one lambda that both builds the run with `BuildRun` and writes it with `QPDFWriter`. Inside that try, an `Error` passes through and a `QPDFExc` becomes `Failure::Damaged` against the document. Any other `std::exception` becomes `Failure::WriteFailed`. If an output path is given, that failure names the output ("cannot be written: ..."). If the path is empty, as in `RunBytes`, it names the document ("cannot be made into a run: ...").

The trouble is that the exception's type says nothing about where the fault lies. Building reads only the input, and qpdf can throw plain `std::runtime_error` or `std::logic_error` on malformed structure. Writing reads the input a second time, because qpdf copies stream data only then. So a damaged stream can surface mid-write as a generic exception, and it currently gets pinned on the output. With `setOutputFile` handing qpdf a `FILE*`, a genuine write failure also arrives as a generic exception, which is probably why the code guessed "generic means output".

I want to stop guessing. I'll split building out of the write, into its own `Build` wrapper. There every `QPDFExc` and every other `std::exception` is the input's fault. An `Error` passes through unchanged, which matters for things like the page depth check now raised from the document side as `Error(Damaged)`. `std::bad_alloc` is rethrown as it is rather than being called damage. For the write, I'll send output through a pipeline from `PendingOutput::Sink()` instead of `setOutputFile`. That way the output's own faults arrive as `Error(WriteFailed)` from the sink and are rethrown untouched. That leaves `QPDFExc` and any other `std::exception` during the write to be reported as the input's damage. `std::bad_alloc` there becomes `WriteFailed` against the document with "out of memory". I considered keeping the `output` parameter and checking the stream's error state after a failure, but that still infers blame after the fact. A sink that throws a typed error puts the blame where the failure happens. `Write` no longer needs the output path at all, and `DamagedInput` keeps the "is a damaged PDF that cannot be read (...)" wording in one place.

This depends on `PendingOutput` providing a `Sink()` pipeline that throws `Error(WriteFailed)` naming the target on every failed write and on finish. That still needs a look, along with whether anything else relies on `Stream()`. `RunBytes` writes into a `Pl_String`, which cannot fail on its own except for memory, and that case is now covered. Because `Build` sits outside `Write`, the `pdf` lives across the lambda, which is fine since the lambda captures by reference.

Tests should cover four cases. An input whose building or writing throws a non-qpdf exception must give `Failure::Damaged` naming the input, not the output. A failing output sink must give `WriteFailed` naming the output path. Memory exhaustion during writing must give `WriteFailed` with "out of memory". An `Error` raised while building, such as a page nested too deep, must reach the caller unchanged.